Only the settings and language file reader reads a file with a size limit and refuses folders, FIFOs and devices. Other parts of the program that read files from disk lack that care. I want that guarded, bounded read shared so every file read behaves the same.

Today this header declares TProfileRead, with the statuses Absent, Read, TooLarge and Unreadable, plus IsRegularFile. The source file holds the reader itself, ReadRegularFile. It stats the path, refuses anything other than a regular file, opens it with O_NONBLOCK, and checks again with fstat so that a FIFO swapped in meanwhile cannot block. It then reads in chunks and stops once the bytes pass the limit. None of this is specific to profiles, so I move the type and the reader into a shared widgets/ReadFile.h as TFileRead. I keep TProfileRead as an alias rather than renaming it at every call site, so the existing callers and MaxProfileFileSize stay as they are. IsRegularFile leaves this header and probably belongs in the shared one.

KindOf goes away with the reader, so SettingsFilePath needs rewriting without it. Its comment says a FIFO or device beside the program is no settings file. I need to check that the rewrite still excludes those and does not just trust QFileInfo::isFile(), which counts them as files. Tests should pin down Absent for a missing path, a folder and a FIFO, TooLarge for a file over the limit, and Read for a file exactly at the limit.